Today the only way to learn that a corvane configuration is broken is to log on with it and watch what goes wrong, for example a misspelt shell path, a missing colour scheme or a script statement with too few arguments. Users and administrators want a command-line check that reads a program folder, by default the program's own, the same way a logon would. It should report every problem at once and summarise the configured shells. The exit codes should let a script tell a clean configuration from one with errors, and both of those from a folder that cannot be read.

The command-line entry point keeps a table in TCommandLine::Options that maps each option to a handler: --install, --uninstall, --recover and a hidden guard option. Help prints that table with a fixed exit-code line: 0 done, 1 failed, 2 unknown option or bad arguments. Nothing validates a configuration without running it. I want a --check option with its own handler, Check. Argument parsing lives in ParseCheckArguments and the actual work in RunCheck, which is backed by a checker that walks settings, the shell list, the scheme and the script. The handler stays thin, like the other entries.

Check resolves the folder. If a folder is given, it goes through the file system's FullPath so that a relative path is taken from the current folder. Otherwise it uses TCorvaneInfo::FindProgramFolder. A trailing backslash is added unless the folder already ends in a backslash or a slash, because the checker probably joins file names onto it. If FolderExists says no, I print "cannot read the folder" and return ExitUsage. The message uses the name the user typed when there is one, not the expanded path. The user defaults to TCorvaneInfo::GetCurrentUserName. FolderExists and FullPath are new on the FileSystem interface, so the Win32 implementation and the test fake both need them. The fake's FullPath returns the path unchanged. Its FolderExists treats a folder as existing when it was made or when it holds a file.

I reuse the existing exit codes rather than inventing new ones. 1 means errors were found and 2 means bad arguments or an unreadable folder, and the Help text must say this because scripts depend on it. Tests should pin down several things: a missing folder gives 2 with the message, a bad argument gives 2, a relative folder is expanded, a folder without a trailing separator still works, and the default folder and user are used when none are given. The --check row should also appear in the help output.